PlacedMesh can only be built from a whole Model, so a bare mesh with its own placement matrix cannot be sliced this way. One example is the cavity surface that hollowing produces. Callers need to cut such a mesh into layers with the same bit-exact corner mapping and segment order that a model's mesh gets.

Today the only constructor takes a Model. It copies model.mesh, a shared pointer, into m_mesh and takes model.modelMatrix() into m_matrix. Everything else depends only on the mesh, the matrix, the heights and keepUpTo: the kept corners, the per-layer cuts, and the bit-exact mapping that matches Model::sliceAt. A mesh that is not held by a Model, such as the MeshPrimitiveData returned by Cavity::build, has no shared pointer and no Model to supply the matrix.

I will add a public constructor that takes a mesh reference, a matrix, the heights and keepUpTo. Both public constructors will delegate to a private one that takes the shared pointer and the matrix. For the reference case I will use an aliasing shared_ptr with an empty owner. That lets m_mesh keep its type without copying a possibly large mesh. The cost is that the caller must keep the mesh alive for as long as the PlacedMesh exists, and the header comment needs to say so. The Model path will pass model.mesh and modelMatrix() and stay as it was.

A test should check that a PlacedMesh built from a mesh plus a matrix gives exactly the same segments as one built from the equivalent Model. It should cover both kept and unkept corners.